Some functions in the qrcodes namespace still use snake_case names (format_card_cell, card_labels, uuid_of_labels). Elsewhere the project uses camelCase, e.g. QRRecycleView's roleNames or QStringList helpers. They should follow the camelCase convention so call sites read consistently. Behaviour must stay exactly as it is.

Three declarations in the qrcodes header are snake_case: format_card_cell, card_labels and uuid_of_labels. format_card_cell turns a REST time stamp into "Datum: … Uhrzeit: …" and reports a text it cannot parse. card_labels builds a row's labels and skips the owner UUID. uuid_of_labels returns the last label that is a UUID. Their neighbours are moving to camelCase too: parse_rest_timestamp, is_uuid_text, print_diagnostic, answer_excerpt and QRRecycleView's set_owner_uuid and apply_snapshot. So I rename these three to formatCardCell, cardLabels and uuidOfLabels. A pure rename is the cleanest route. Keeping the old names as aliases would keep both styles alive.

The header comments describe behaviour, not names, so they can stay as they are. Every caller has to change: the definitions, QRRecycleView::update_table, which calls card_labels, and the unit tests. Other callers probably exist, so I still need to search for them. No new test is needed. The existing QCOMPARE cases on formatting, owner omission and last-UUID-wins should pass unchanged once they call the new names. Some call lines get re-wrapped because the names are shorter.